From the mail log, users can edit or view the recipe behind an entry, but they cannot ask why a particular message was filed where it was. They want a "Why did this land here?" choice on a log entry. It should explain that entry using what the log recorded about the mail.

connectView already wires the log view's signals to the shell. Recipe-edit requests go to the editor, and entry-text changes update the status line. The view now emits whyLandedRequested carrying the selected entry's column texts in column order. The shell offers ExplainLanding, which takes a LoggedMail. Nothing yet joins the two. I connect the signal here, not inside the view, because the view should stay unaware of the shell. Registration is where view signals meet shell services. I build the LoggedMail by pulling each field with CLogEntry's named column constants instead of bare indices. That is why the CLogEntry header has to be included. I pass the view as the parent so the explanation appears over the log.

I use QStringList::value, so a short list yields empty strings and never reads past the end. The field order in the brace list must follow LoggedMail's member order: recipe, from, subject, to, date, sender, folder, size. A test should check that each column lands in the matching field. If no explainer is registered, ExplainLanding does nothing.